A title's per-title progress (last card, playback speed, practice settings, automatic pause) is gathered and reapplied by the main window. As the window splits into panes, this state belongs with the lesson. The lesson player should be able to produce what is kept for a title and take it up again. A loop from an earlier sitting must never come back.

The lesson player already owns the current card, the speed in tenths, the practice settings and automatic pause. Today the main window, through SaveProgress and the resume notice, reaches into that state to build what is kept for a title. The window is being slimmed down into a text pane and a picture pane, so I want the lesson to describe its own progress. I'll give it a way to fill a TTitleProgress and a way to restore from one, and expose the package read-only so the panes can follow the cards. The font sizes in that progress belong to the text views, not to the lesson, so the lesson leaves them at 0. The text pane probably fills them in, but I still need to check that in the save path.

The loop flag is cleared both when saving and when restoring. A loop covers one sitting's cards, so a loop saved by any older code must also be dropped on restore. The restore goes through SetSpeedTenths, SetPractice and SetAutoPause so the card refresh and signals still run. It deliberately leaves the current card alone: the last card is only offered by whoever shows the lesson. A test should pin down that Loop is false after a save and after a restore, that the other settings round-trip, and that restoring does not move the current card.